The accessible frame description always says "degrees". At a phase angle of 1 it reads "Phase angle 1 degrees", which screen reader users hear as bad grammar. It should say "degree" when the angle is one and "degrees" for every other angle.

Today `describeFrame` builds its sentence from a fixed template, "Phase angle %1 degrees. ...". `degrees` is the formatted angle text, so the unit word never changes. When the animation pauses at angle 1 the description reads "1 degrees", and the tests currently expect exactly that wrong wording. I'll decide singular or plural by comparing the already formatted `degrees` string to "1" or "-1", then pass the chosen word in as a new placeholder. The later placeholders each move up by one number. Checking the string avoids any question of how `degrees` was formatted: if it came out as anything else, such as "1.0", it stays plural. Zero stays plural ("0 degrees"), which is correct English. Negative one counts as singular too.

The tests need updating. I'll add a row for angle 1 to `frameInWords_data` that expects "1 degree". The pause row in `announcedWhenTheFrameSettles_data` should expect "Phase angle 1 degree." The regex in `currentsFollowTheChart` must accept both forms, so it becomes `degrees?`. Other callers or translations that match this text may need a look.